The current combination's figures shown beside the main list do not always follow a change of the draw interval. Only one way of applying a new interval refreshes them, so after any other way the panel, once its page is shown again or printed, can still hold the old interval's statistics. Every interval change should refresh them.

Today IntervalApplied is the shared step that follows the bounds of any new interval. It rebuilds the interval's output lists, shows the caption, bound rows and number selection, and switches off the TEA sort. The refresh of the current combination panel through CombCourante()->RefreshCombi() sits only in ApplyChange, after the switch to the PlusOuMoinsSorties study kind. Any other path that applies an interval, probably a list brought in with a different interval, leaves the grid stale. So I am moving the refresh into IntervalApplied, next to the other followers, and updating its comment to name the current combination's figures. In ApplyChange I keep the study-kind switch and note that the Stats page it brings to the front shows the grid over the new interval.

CombCourante() can be null, so the guard stays. A test should move, copy or drop entries of another interval into the empty main list. Then it shows the page again or prints it, and checks each rank's count, gap and run against a draw-by-draw scan over the tab's interval.